The unit's documented calibration words do not let the simulated front end tell apart voltage ranges that share the same relays and register-34 path. Every range's gain word sits near one unity value, so the range the program selects within such a group goes unrecognised. I want the gain word to mark the range within its group, with each unit's stored words following that scheme. The notes on how the special-input trims, the offset scale and the dual offset act should also state the direction and reference point of each effect.

The header comment currently describes the gain word as a plain scaler around kGainUnity: the range's amplifier has raw gain kGainUnity / gain. The calibration image follows that, giving every range a word of kGainUnity plus a small deviation. Ranges inside one relay group with the same register-34 path then look identical to the front end, so it cannot work out which of them the program meant. The offset-scale note also gives no sign and no reference count, and the dual-offset note does not say which way the error goes.

I am making the word proportional to the amplifier gain. Range r's nominal word becomes kGainUnity × the largest range of its group / rangeValue[r], and the front end takes the group member whose nominal word lies nearest. Since the largest range of a group gets exactly kGainUnity, the smaller members get 2 or 4 times that. The unit's own word is still a small deviation from the nominal one, and any other word scales the gain by word / unit word. For the special inputs I describe the trim bytes the same way: the nearest pair picks the divider-group member. I am also making the offset scale explicit: counts above 2048 subtract volts, and the DC level sits at the range centre. The dual offset becomes "acts that many counts low".

The calibration builder needs to scale nominalGainWord by its deviation. The front-end header needs to declare that function. A test should pin the nominal word for each of the twelve ranges. It should also check that each unit word stays within 2 % of its nominal value and below 32768, because the program keeps these words in signed 2-byte integers and divides by several of them.